At start-up, the commands that should follow the active page are not set up correctly. Today only the replay download and rebuild commands are switched by page, and that happens inside settings application. The commands that depend on the page's list or chart level and on the obsolete-replay highlighting are left as they were until the user changes tab. They should be right from the first moment. They should also be set again once the window has restored its remembered page and levels. In addition, the shut-down routine should report an exit code, 0 when shut-down completes, so the caller can return it.

Right now applySettings decides the page-dependent enabling. It reads m_view.activeTab() and enables ActReplayDownloadWRReplay and ActReplayRebuildSPRList on the single-player page, and ActReplayRebuildMPRList on any other page. Nothing at start-up calls CommandEnabling::applyTabChange. That means commands tied to the active list or chart level, and to the grid's highlightObsoleteReplays setting, keep whatever state they started with until the first tab switch. The window restores its remembered page after the data module is created, so even the three commands applySettings sets can be wrong for the page the user actually sees. Mixing view-dependent enabling into settings application is the underlying fault.

I plan to take the three setEnabled calls out of applySettings and put them in a public applyStartupEnabling. That function also runs applyTabChange with the active tab, m_view.activeLevel(tab) and the highlight setting, and then calls m_lfsWorld->applyStartupState(). DataModuleCreate calls it at its end, in place of the bare applyStartupState call, so the LFSWorld rule still runs at start-up. Because it is public, the window can call it again after restoring its page and levels. I am not patching applySettings in place, because it may run for reasons unrelated to the view, and a single entry point keeps the order of these steps fixed. A settings change that affects the highlight rule probably still needs applyTabChange called from its own path. I need to check that.

DataModuleDestroy is changed to return int and ends with return 0, and the header comment says what that means. Callers that ignore the result keep working. The start-up tests should check launch enabling through isEnabledByRules, so they test the rule result regardless of any other enabling state. They should also cover ActReplayRebuildMPRList on a non-single-player tab.